The run dispatcher decides which stages run by comparing option fields from the job against literals padded by hand to each field's width: "VARIMAX " and "PROMAX  " for the rotation, "SORT           " for sorting, "ROT " for the model type, "LONG " for verbosity. If a field's stored width differs from the padding in the literal, the comparison fails and the stage is skipped with no message. I want each option to be recognised by its word, whatever trailing blanks the field carries, so that a change in field width cannot turn off rotation, scoring or plotting.

Right now `rotate_list_and_score` and `ORVCALC` test the job's option strings with plain equality against literals padded to a fixed width. The widths differ by field: four characters for `MODTYP`, five for `VERBOS`, eight for `ROTMTH`, `SCRMTH` and `PLTOPT`, two for `METRIC`, and fifteen for `SRTOPT`. The same kind of test appears in the rotation stages: `WVMSTG` compares against "WVARIMAX" and `VARSTG` against "VARIMAX " and "PROMAX  ", each guarding itself again. These literals are correct only while every field keeps exactly the width the literal was padded for. Nothing checks that they agree. If one side is off by one blank, the run quietly skips a stage instead of failing.

The reader is already changing. Keyword lines can now come back blank at the end of the command file, and the shared headers (units, fatal, trace) are moving into a common area. That is a good time to stop depending on hand-counted padding. I will add one helper, `is_word(field, word)`. It is true when the field begins with the word and everything after it is blank. Every option test in the dispatcher and in the stage guards will use it. The literals become the bare words "WVARIMAX", "VARIMAX", "PROMAX", "OBLIMIN", "HK", "SORT", "CO", "IP", "ROT", "TRP", "CMT", "LONG", "NONE", "REG", "BART", "SCORES" and "ALL", which is also easier to read.

One alternative is to trim each field once while the job is read and compare trimmed strings. That moves the fix into the reader and changes what every other stage sees in those fields, and I have not checked everything that reads them. Another is to keep the literals but build them from width constants, which keeps the fragility and only hides it. A helper that tolerates any trailing blanks and works on the field as stored keeps the change local to the comparisons.

The edge cases come from the prefix rule. "PROMAX" must not match a longer word that starts with it. "HK" must not match anything that merely begins with those two letters. So the characters after the word must all be blanks, not just anything. A field shorter than the word cannot match. An all-blank field, such as one left by a command file that ended early, must match nothing, and the "NONE"/"NONE" early exit must still need both words. Case is not the helper's job, because the reader upper-cases these fields. `ITMKEY == ">ITEMS:"` stays an exact comparison: it is a seven-character keyword read into a seven-character field, not an option value.

Beyond this file, the include of units moves from the control directory to the common one here and in the stage sources. `WVMSTG` and `VARSTG` need the same change to their guards. Otherwise a dispatcher that now matches would call a stage that still rejects the option and returns early. Any other stage that guards on `ROTMTH`, `SCRMTH` or `PLTOPT` probably needs the same look.

Tests should cover each option word with exactly its field's padding and with padding of a different length, and confirm the same stage runs both times. They should also check that a longer word sharing a prefix selects nothing, and that a blank field selects nothing. Finally, the dispatcher and the stage guards must agree, so that choosing PROMAX runs both the varimax and promax steps when there is more than one factor.